When the background worker hits an error while skimming a unit, the consumer calling nextLandmarks never learns what went wrong. The worker also does not notice that the feed is stopping, so it can keep skimming a unit nobody will read. The worker's own error should reach the caller, and a stopping feed should end the skim.

Right now nextLandmarks takes the next item for m_currentUnit. If that item is not a non-empty Landmarks run, it throws std::logic_error with "landmarks out of order". A worker failure therefore either surfaces as a misleading ordering error or never surfaces at all. I want the worker to post a Failure item carrying the exception it caught. On the consumer side, nextLandmarks should mark the unit missing, keep the error in m_failure and rethrow it, so callers see the real cause. The logic_error stays for the case of having no unit text to read, and the header comment should say that both can be thrown.

abandoned(unit) currently returns true only when unit < m_wantedFrom. I also want it to return true when m_stopping is set, so the worker stops skimming once the feed shuts down. The header gets a comment saying this. I still need to check that the worker actually posts Failure items.

Tests should cover two things. First, an error thrown during a skim comes back out of nextLandmarks as the same exception. Second, a stop lets the worker exit in the middle of a unit.